The tests carry more ceremony than their checks need. In the wheel-key menu test, a one-off local struct exists only to list which item to pick, the key that picks it (or a click) and the modifier that should be stored. That struct adds lines without making the test clearer. I'd like these tests tightened so each reads in fewer lines and says the same thing. Every check must stay as it is: the modifier stored, which item is checked, and that both menus stay open.

The test `PickingAWheelKeyStoresItAndMovesTheCheckInPlace` declares an anonymous struct with `item`, `key` and `stored` fields just to build its `picks` table. It then reaches through `pick.` on every use. That type is used nowhere else, and the comment on its `key` field saying 0 means a click is the only documentation it gives. I'd rather write the table as a `std::tuple<int, int, qlonglong>` array and unpack each entry with a structured binding into `index`, `key` and `stored`. That keeps the names at the point of use. The per-field comments move into one comment above the table. I'm naming the binding `index` rather than `item`, because `item` is already the `QAction*` fetched inside the loop, and reusing it would shadow or clash. I need to make sure `<tuple>` reaches this file, at least transitively. Adding the include is cheap if it's missing.

The behaviour must not move. The same four picks run in the same order: item 1 by click, item 2 by Return, item 0 by Space, then item 0 by click again to show that repicking keeps the check in place. `SCOPED_TRACE` still prints the key. The key-or-click branch, the stored-modifier comparison and the expected checked list built from `index` are unchanged. So are the assertion that both `wheel` and `menu` remain visible, and "the menu closed" if they don't. The test itself is the check. It should pass exactly as before, and any failure would point at the rewrite, not at the menu.